The destination-folder check that runs before a download lives inside the main window's page code as two private helpers. One creates the folder. The other probes whether a file can be written there. The window has to call them in order and map each failure to a warning. That logic belongs with the rest of the destination-folder handling in the engine, next to the code that guesses the default folder, so the window only reacts to a single outcome. The same three results must still be distinguished: usable, cannot create, and no rights. The warnings shown to the user must not change.

Right now the window file keeps two helpers in an anonymous namespace. CreateFolder rejects blank or relative paths, calls create_directories, and reports whether the path ends up a directory. CanCreateFileIn runs mkstemp on a TmpXXXXXX name inside the folder, closes the descriptor and removes the file. btDownloadClick calls both and shows kCannotCreateFolder or kNoRightsInFolder. EnterDownload only calls CreateFolder, because there it only needs to know the folder still exists. So the window pulls in filesystem, cstdlib and unistd.h for work that is not about the UI at all.

I'll move this into the engine module that already holds GuessDestinationFolder, renaming its header from destination_guess to destination_folder. It gets one function, PrepareDestinationFolder, which returns an enum with the values Usable, CannotCreate and NoRights. Keeping two separate functions would leave the call order to every caller. A single result with three values lets btDownloadClick switch on it. One trade-off: EnterDownload, which compares against CannotCreate, now also runs the write probe, but it still only treats a creation failure as fatal. The other file that included destination_guess.h needs its include updated. The engine file needs platform/text.h for IsBlank, plus stdlib.h and unistd.h for mkstemp and close. Using unlink instead of filesystem::remove for the probe is fine. The header should say that parents created along the way stay behind even when the folder turns out unusable.

A test should check these cases. An empty path, a blank path and a relative path each give CannotCreate, and no directory is made. A nested absolute path under a temporary directory is created and gives Usable, with no probe file left behind. A path whose parent is a regular file gives CannotCreate. A read-only existing directory probably gives NoRights, though that depends on not running as root.